The Sota figure has no sign above it, but the Caballo has a horseshoe and the Rey has a crown. The three court figures should each carry a rank sign, so the Sota needs a small plumed cap of the same size and style as the others.

RankSignPainter draws the small sign above a figure, inside an area of about 72 by 46 pixels around a given centre. Its header comment says the Sota gets nothing. There are private helpers, paintCrown and paintHorseshoe, and fixed jewel colours (ruby, sapphire) for the crown. To fill the gap I declare a third static helper, paintCap, next to the other two. It gets its own constexpr colours: a deep blue for the cap and an off-white for the plume, so it does not borrow the crown's jewel tones. I also update the class comment to describe the new behaviour.

The dispatch in the source file probably returns early for the Sota today. That branch has to call paintCap, and the cap has to be defined there, staying inside the same 72 by 46 area so the layout is unchanged. Other figure drawing, such as the new corner diamonds on the panel, is separate work. A rendering test should check that the Sota area now has non-transparent pixels, and that the Caballo and Rey output is unchanged.